Saving a NowGate group writes whatever name length a row has, yet a reader holds a name in only 264 bytes. A row whose name is too long produces a file that cannot be loaded back, and the existing file on disk is overwritten with it. The save should refuse such a name, report the problem, and leave the file already there untouched.

The test pins the boundary. A 263-character name must still save and load, because 263 characters plus a terminator fit in the reader's 264 bytes. A 264-character name must make Save return 0. So the check belongs in the save path for the main record file: before anything is written, walk every row name and compare its length against the reader's capacity. I have to do this before opening or truncating the output, probably by validating up front or by writing to a temporary file and only replacing the target on success. Either way the bytes on disk must end up identical to what was there before the failing call.

The code list does not have this limit, so a save in that mode, here Save with arguments 1, 1, has to keep succeeding even with the long name. The refusal should go through the usual reporting sink, exactly once, with a message that names basesrc/nowgate_io so the source can be traced. The test saves a good file, restores it with WriteAll, tries the bad save, and then checks the return value, that the file bytes are unchanged, that there is one report, and what that report says.